Every page that has a title bar builds its own back button and title label in place. Each one repeats the same icon size, auto-raise, "pageTitle" object name and enlarged font. These copies can drift, so the title bars may stop looking the same across pages. I want one shared way to build a titled header. The YAML preview page, the markdown view, prefs and the account and setting title bars should all use it and look the same as today.

In YamlPreviewPage the constructor builds its back button by hand. It creates a QToolButton, sets the object name "yamlPreviewBack", gives it the glyph icon for kBackIcon with SP_ArrowBack as the fallback, sets a 24×24 icon size and turns on auto-raise. The title is a QLabel named "pageTitle", and its point size is scaled by 1.4. The same sequence appears in the markdown view, prefs, the account page frame and the setting title bar. Some of those also have a private barButton or iconButton helper with a slightly different signature. I will move the button into a glyphToolButton helper next to glyphIcon. It takes the name, code point, tooltip and fallback pixmap, plus an optional parent. The title goes into a pageTitle helper in core/controls/page_title.h.

Here I call both helpers with this as the parent and an empty tooltip, because the preview back button never had one. The local variables keep their types, so the layout code further down still works. The markdown page passes an empty title at first and probably sets the text later, so pageTitle has to accept an empty string.

A test should check these things on the button: the object name "yamlPreviewBack", a 24×24 icon size, auto-raise on and an empty tooltip. It should also check that the title's name is still "pageTitle", so the stylesheets keep matching. The title's font should be 1.4 times the default size.